The lagged-sums routine reads the whole of X and Y once just to form the lag-0 cross sum, before the blocked loop reads the same data again. For long series this extra pass is wasted memory traffic. I want the lag-0 sum formed during the work the routine already does whenever there is at least one lag, with a result bit-for-bit equal to what the direct pass gives, and unchanged behaviour when there are no lags.

Right now the routine starts by summing X[t] * Y[t] for t from 0 to n - 2 and then adds the last product X[n - 1] * Y[n - 1]. That matches the direct pass's order: its loop with r = s = 1 first, then the last product. It stores the result in sums.xy0 and returns early if L < 1. With L ≥ 1, the first block's loop over t already loads X + t and Y + t for every row. Per the comment, those rows are exactly the t the lag-0 sum covers, so the separate loop is a full redundant sweep.

I'll keep a scalar double accumulator inside the row loop, guarded by r0 == 1 so that only the first block contributes, since later blocks walk the same rows and would count them again. After the loop I add the last product when n ≥ 1 and write sums.xy0. I am deliberately not folding this into the vector accumulators. Lane-wise partial sums would change the order of addition, and the point is to reproduce the direct pass exactly. A plain sequential sum in t order keeps it identical. When L < 1 no block loop runs, so that case keeps the old standalone loop before returning.

One thing to check is whether anything reads sums.xy0 between the old compute site and the end of the first block. Probably nothing does, but it needs a look. A test should compare xy0 bit-exactly against the direct pass for L = 0, for L ≥ 1 with one block and with several blocks, and for tiny n such as 0, 1 and 2, across each Shape and WindowRunner instantiation.